The table's row editing actions (Set to NULL, Insert Row, Delete Rows) can only be reached from the context menu because they have no keyboard shortcuts. Keyboard users should be able to set a cell to NULL, insert a row and delete the selected rows from the grid, and the keys should appear in the menu. Delete must still edit text in filters and other text fields, and rows must be deleted only after the user confirms.

At the moment `addActionsTo` creates actionSetNull, actionInsertRow and actionDeleteRows with an empty `QKeySequence()`. Each is connected to its slot and attached to the view, so it shows in the context menu, but no key triggers it. Undo already works differently: it gets `QKeySequence::Undo`. I'll give the three actions Ctrl+Shift+N, Ctrl+I and plain Delete. They are added to the view, so they should probably apply only while focus is inside the grid. That keeps Delete in the console or in another window's widgets working as text editing.

The catch is that the filter line edits live in the grid's header, so they count as children of the grid, and so does a cell editor. If nothing handles this, pressing Delete in a filter would fire Delete Rows. The header's event filter needs to accept ShortcutOverride for any key that matches one of the parent's actions, so the text field keeps the key. deleteRowsAction still asks for confirmation, and the short comment I'm adding says so. The test should check three things. First, each action's shortcut, that it is visible in the context menu, and that it is in the view's actions. Second, Ctrl+I and Ctrl+Shift+N inside the grid. Third, that Delete in a filter removes one character and asks nothing, while Delete in the grid deletes the selected rows only after a yes.